Today a prepared mode object that is free can be picked up by whichever thread calls next, so one key's contexts end up moving between threads. Each mode object should instead stay with the first thread that uses it, with other threads' calls running on fresh objects. A nested call on the same thread must still never share an object that is already lent.

The prepared streams currently lend a mode object to any call that finds it free. A call that finds it busy, such as a nested lend for the same mode and direction, runs on a fresh one. The test name and the header comments describe exactly that rule. So after a call on one thread returns, another thread can take the same object. I want a mode object to belong to the first thread that uses it. Calls from other threads always run on fresh objects, even when the slot is idle. Probably this keeps a context's keyed state on one thread, instead of passing it between threads at every call. I keep the busy rule within a thread, so reentrant calls still get their own object.

The comments in the two key headers that describe sharing need rewording: "a mode object serves the first thread that uses it" in one, "a context serves the first thread" in the other. The benchmark ratios should also compare suite and chained against a carried baseline. The test should keep the same-thread nesting sequence 2, 3, 1, 1. It should then lend once from a second thread after those calls finish, while slot 1 is free, and expect a fresh object, 4, rather than 1.